The runner's handling of a port's exit status is split between two separate switch statements. One gives the word the summary prints for a status: done, bad input, differs or failed. The other ranks how serious the status is when choosing the overall exit code. Both must agree on the same set of statuses, but nothing keeps them in step, so adding or reordering a status means editing both. I want each status defined once, with its summary word and its rank together. The output and exit codes must not change.

Right now `outcomeOf` maps 0, 2 and 3 to "done", "bad input" and "differs", and everything else to "failed". Separately, `severity` ranks 0 as 0, 3 as 1, 2 as 2 and anything else as 3. The finished-process handler calls `outcomeOf`, and the summary loop calls `severity` to keep the worst status it has seen. The two switches carry the same knowledge in two places, and the catch-all case is spelled out twice. The same style of lookup table is being applied to other switch-heavy helpers in the project, so this one should match.

I'll make one small constexpr table of entries, each holding status, outcome text and severity, with a separate failed entry (status 1, severity 3) for any status not in the table. A single lookup returns a reference to the matching entry. The outcome text is a plain C string, so the caller wraps it in QLatin1String where it used to get a QString. Keeping the crashed branch in the caller is correct, because a crash stores status 1, which ranks as failed. Looking up the entry on each loop pass is a linear scan over three items, so it costs nothing. I chose a table over a map because it can be constexpr and needs no static initialization.

The edge cases are unknown statuses, including negative codes or 1, which must still print "failed" and rank highest. Ties must not replace the current status, since the comparison stays strict. A test should pin the printed word for 0, 2, 3 and some other code, and the overall exit status for mixes such as {3, 2} giving 2 and {0, 3} giving 3. It should also check that a crash prints "crashed" while still ranking as failed.